Two windows, the DeviceNet offset window and the shared rule editor, each build their controls on first show with their own copy of the same logic: a visibility override, a const build guard and a "built yet?" check. The yardstick tool also only knows how to force a rule editor to build. I want one common way for deferred-build windows, so every such window behaves alike and any of them can be built on demand.

Today TFDefOffset overrides setVisible to call a const Build(), which checks whether ACG_DN_Slaves is null, const_casts itself, and calls Build_Controls and then Set_Lang. Set_Lang uses the same null check to skip the control texts before the build. RuleEditor does the same with its own built_ flag, Build_Frame, a setVisible override and a public Built(). The yardstick has to downcast to RuleEditor and poke Grid(i) to force a build. That is duplicated and special-cased. I'll move the pattern into a shared BuiltOnShow base, derived from QDialog with LangWindow, that owns the flag, setVisible, Build() and Built(). Each window then overrides only Build_Controls. RuleEditor marks it final, since its members extend it through Build_Body.

Set_Lang has to call Built() instead of testing a pointer. That means the base must set its flag before it calls Set_Lang after the build, or the texts would never be applied. Set_Lang still runs from the constructor, so the window title is set early. The yardstick can then cast to the base and call Build(). A test should show that a window has no controls before it is shown, and that after Build() or a show it has its controls with their texts set, built exactly once.